The line numbers in the hex reader's messages do not match what an editor shows. Runs of blank lines are shrunk, so a user hunting a bad record lands on the wrong line. Numbers should follow the file's own lines. Also, when records follow the end-of-file record, the user should get a box saying they were not loaded.

Today `split_lines` turns every CR into LF and runs `halve_line_feeds` twice. A run of blank lines therefore shrinks to about a quarter of its breaks, and element 0 is a dummy so the index is the line number. The old tests pin this: three blank LF lines vanish, four count once. An editor counts differently. CR LF, LF alone and CR alone each end exactly one line, and every blank line counts. I will split with `find_first_of("\r\n")`, treating a CR directly followed by LF as one break. I keep only non-empty lines, as views with their own number, rather than a vector padded with empty strings. Empty lines hold no record, so only their count matters. Blank-only and comment lines still count. A tab is not a blank.

There is a second need. When anything but blank or comment lines follows the end-of-file record, a kind-64 box should name the end record's line, and the read stops there. The header comment has to describe both the numbering and this box. Tests should cover each line-end style with several run lengths of blanks. They should check the error box, the box for a missing end record, and the box for lines after the end record. An open-flow test should check that records before an early end record still load.